Cross-validation gives no sign of progress while it runs. A grid of several w and lambda values, over many repetitions and folds, can take a long time, and the user cannot tell how far along it is or which fit is running. It also stays silent when the chosen setting sits at the edge of the searched grid, where a better value may lie outside it. I want a line on standard error as each fit finishes, and a warning when the choice lies on an edge of the grid. Standard output must stay as it is.

Today a cv run prints its small summary on standard output: the counts, the path of log_detailed.txt, and the "i 0"/"i 1" lines. It writes nothing to standard error, and the tests pin that stream as empty. In the example test each fold is refitted from the sets files to rebuild the expected log. Nothing reports progress while the fits run, and nothing says whether the min or 1se choice sits at the boundary of the grid.

I want one line per finished fit on standard error, in the form "fit N of M done: w …, lambda …, repetition i, fold j". M is the total number of fits and N counts from 1. Numbers are written the way the logs write them, as a float with six significant digits, so they read "0.4", "0.5" and "2". Standard error is the right stream because standard output is already pinned and is probably read by scripts. Progress is diagnostic and should not disturb it. The two-lambda test fixes part of the order: lambda is the outer loop and fold the inner one, while its single repetition leaves the place of repetition open.

After the summary picks its points, I add a warning when the chosen point lies on an edge of an axis. The summary code decides what counts as an edge. An axis with one value was not searched, so it gives no warning. A value at a bound of the parameter itself, such as lambda 0 or w 0 or 1, has nothing beyond it and also gives no warning. When the min and 1se points coincide, the label reads "min,1se". In the tiny test, w 0.2 is the only w, so only the lambda edge fires: lambda 0.5 is the smallest of {0.5, 2}. That gives exactly one line, saying the choice is the smallest lambda of the grid and a better value may lie beyond it. In the example test there is a single lambda of 1 and a single w of 0.4, so I expect no warning there.

The example test needs to be reshaped. Its expected standard error depends on the fold loop, so I capture the outcome first and build the progress text inside the same double loop that refits each fold. For repetitions i of 2 and folds j of 5, the count is i*5+j+1 of 10. I compare the outcome only after the loop, and I keep the expected standard output unchanged so the test confirms it did not move.

The tests should pin the exact text and order of the progress lines, the total count, and the number formatting. They should also pin that the edge warning appears only for a real edge of a searched axis, and that it comes after all the fit lines. The unsound-input cases that fail before writing any log should probably still produce no progress lines; that still needs a look.